Pictures with see-through parts are treated as opaque. Today a picture loaded over another is taken to hide it whenever it reaches at least as far right and down. The result is that a partly transparent picture is taken to hide the one beneath it, although that picture still shows through. The reading history should record whether each picture is see-through. Such a picture should never count as covering the pictures under it. Going back through history should then draw what was really on screen.

TReadingHistory keeps each picture as a TPictureRecord made of name, width and height, deduplicated through pictureNumbers_. Covers(upper, lower) says the upper picture hides the lower one when its size, clipped to the frame, is at least as large in both directions. That only holds for opaque pictures. Now that the loader can report alpha, the record has to carry a see-through flag, and Covers should return false whenever the upper picture is see-through. PictureLoaded takes the flag with a default of false, so existing callers keep the opaque behaviour.

The flag is part of the record's ordering, so two loads of the same file with different transparency become different picture numbers. One case needs care: a bookmark does not keep the flag, so a picture restored from one may be marked wrong until it is decoded again. Correcting it means changing a record that is also a key in pictureNumbers_. I erase the old key, change the field, then re-insert it under the same number, and return early when nothing changes. I should also check what happens if the corrected record now equals another entry; emplace would then quietly keep the existing mapping. Tests should confirm that a see-through picture never covers the one below it, that an opaque one still does, and that correcting the flag keeps lookups consistent.